The import dialog only reads one delimited file and takes its columns and values as they are. The command-line import can now join rain, escape rate or runoff from another file on the date. It can also convert discharge to mm per time unit from a unit and catchment area, given by the user or named in the file's header, and write one input file per complete season with spin-up days. None of this is available in the dialog. Users who import interactively need the same results as the command line, with the source of any unit or area made visible.

Today `readTable` calls `ReadCsvText` on the one file's content with the missing-value marker and stores the result in `mTable`. `fillColumnBoxes` starts its guess from all columns unset, and the summary lists only the notes from the import result. The dialog does not keep the file name, so it cannot resolve a second file next to the first or name season files after it. A unit or area written in a header is never read, so discharge series come through unconverted unless the user works out a scale factor by hand.

The command-line import already has this behaviour through `UCsvSources` and `UCsvSeasons`. I don't want a second join and unit implementation inside the dialog, because it would drift from the command line. So `readTable` builds a `TSourceRequest` and calls `BuildFrame`, then keeps the resulting `TFrame` in `mFrame`. The request holds the main file (name and content), the missing marker, the analysis mode, an optional second file for one role, the chosen runoff unit and a user-given area. The frame supplies the table, the pre-guessed columns, the columns that are not data, the notes, and the unit and area with where each came from. `GuessColumns` now takes the not-data flags, so those columns are skipped. `currentOptions` passes the same flags on. It also multiplies the runoff scale by `RunoffFactor` for the frame's unit, area and step, but only in analysis mode and only when that factor is positive.

The unit box and area edit need care. When the header names a unit or area, I fill the boxes and explain the source in a label. I skip this when the source is "the command line", since that source cannot apply here. Setting the unit box index would fire its handler and call `readTable` again, so I set it inside the `mFilling` guard. An area taken from the file must not come back as a user-given area on the next read. `mAreaFromFile` tracks this. Editing the area by hand clears it, and so does choosing a new second file for runoff, because a new runoff source may name a different area.

For the second file I add a role box (none, rain, escape rate, runoff; runoff by default), a picker, a small preview and a column box. Index 0 of the column box means guess. Any other index goes to the request as a position counted from 1. The file is read with the `MaxCsvBytes` limit and converted to UTF-8 before preview. The preview parses it separately with `ReadCsvText`, only to show rows and headers. Making `setSecondFile` public lets tests supply content without a file dialog.

Seasons get a season edit, a spin-up edit, and a button that asks for NAME.inp and produces NAME-YYYY.inp. `writeSeasons` parses the season and spin-up, reads the series and splits it. For each season it builds a `TDMQuellow` that takes its model constants from the current `DMQuellow` and renders the text. It writes nothing until every text exists and `Collision` finds no output overwriting the series or second file. Then each file is written atomically, and the summary lists the files written, the years left out and the notes. The seasons button goes off when the table fails and on once an import is attempted. The dialog height grows to fit the new group.

Tests should cover these cases:
- A second runoff file is joined and the notes say so.
- A header unit and area fill the boxes and the source label, and a hand-edited area overrides them.
- The runoff scale is converted only in analysis mode.
- Season output gives the expected NAME-YYYY.inp files and left-out years.
- A name collision writes nothing and reports "Nothing was written."